The room's size lives on the waitress class as kRoomWidth and kRoomHeight, while other code uses a literal 800 for the screen width. The screen's size should have one shared definition, and the test checking that servers start inside the room should use it.

The test in the level-load suite checks that every server a level makes starts left of TFestraWaitress::kRoomWidth. Other files currently tie the room's bounds to the waitress class too: the waiting-guest check, the static_assert on server placement, and the pathfinder grid, which SetObstacles builds from 0,0 to kRoomWidth, kRoomHeight. The room is really the 800 x 600 screen. Elsewhere the level places props at 800 minus a width, and the screen test fixture sets its width and height to 800 and 600 by hand. That gives several sources for one number. I'm moving the size into a shared screen-size header as kScreenWidth and kScreenHeight. Callers will pass the waitress her room as a rect, and the scripts get the numbers registered.

In this test, only the include and the bound change. The assertion stays a strict less-than against the width, because a server placed exactly at the right edge would be off the walking grid. The count check for c.made + 1 is unaffected. The test now pins the placement to the same constant the level uses, so a wider screen would move both together.